Opening the log settings from the configuration menu today only brings up a notice that the dialog will come in a later version, so users cannot change how logging works. The log configuration should open a real, editable dialog that writes its choices back to the parameters.

Right now ShowConfigDialog ignores both params and dialog. Every configuration request ends in the same information box saying the dialog follows in a later version, and it returns an empty cConfigResult. The log dialog is now implemented, in EditLog from ui/LogDialog.h. That function takes the parent and the parameters, and it probably returns whether the user accepted. So the dispatcher has to start looking at which dialog is asked for. A switch on eConfigDialog with one case for Log, returning {EditLog(parent, params)}, keeps the placeholder message as the default for every dialog not built yet. Other dialogs can then be added case by case later. I'm not building a table of handlers, since one real dialog does not justify it. automationPage stays unused for now.

Including the log dialog's header pulls in the attribute helpers ahead of Qt headers. Moc cannot parse <concepts>, so the constraint on AttributeBits becomes a requires clause built on std::is_same_v. A test should check two things. First, that AttributeBits still ORs its arguments, with AttributeBits() giving 0. Second, that eConfigDialog::Log no longer shows the placeholder, while the other values still do.